The mouse pointer starts at pixel row 96 instead of the vertical centre of the 640×200 plane, so it sits a few pixels high. Initially, and after a driver reset, it should sit at the true centre (320, 100), since programs that query the position straight away expect that.

MouseDriver initialises the pointer to x = 320, y = 96, while the limits run 0–639 horizontally and 0–199 vertically. The x value already sits at the horizontal centre of that range. The y value does not: the centre row is 100, so 96 looks like a one-off slip. Software that reads the position right after a reset and assumes it is centred ends up four pixels off.

I'll set the start position to 320 and 100, taken from named constants, so the reset code can use the same values instead of repeating the literals. I still need to check that the reset path, and anything else that sets x and y back, uses those constants too. Otherwise a fresh driver and a reset driver could disagree. I'm keeping the constants separate from minX/maxX/minY/maxY rather than deriving them from the limits, because a program can change the limits later and the reset point should not shift with them. A test should check that a new driver, and a driver after reset, reports (320, 100).